When the player presses the talk key, nothing happens beyond the beep. A running mission talk line is not skipped, and aiming at a valid ship opens no conversation. The key should skip a mission line while one is being read and open a conversation with the targeted ship.

Right now `CShip::doTalkKey` beeps for ship 0, checks that the secondary target is in range, exists, has a pilot, is not the player's carrier and has armour left. Before and after those checks it stops at two pending comments. The interface now offers `continueMissionTalk` and `ChatterBox`, so both spots can call into it.

For step 2 I guard on `MissionControl`, then `MissionControl->Reading`, then `GameInterface`, because any of these can be null in tests or before a game is set up. The skip must run before the target checks, since it applies even with no target selected. The conversation call goes after all the existing early returns and is guarded by `GameInterface` alone. That way an invalid target still does nothing. Tests should pin down three things: the skip fires only while Reading is set; `ChatterBox` is called with `SecondaryTarget` only for a valid, armoured, non-carrier target; and nothing crashes when the globals are null.